The package copy window freezes while it copies onto the card. The copy holds the window's thread for its whole run, so the window stops answering the display and the accessibility bridge. Events queued during the run are not handled until the copy ends, and the progress line moves only because it is forced to repaint. For a package of a few thousand files on a slow card, the user sees a dead window. The window should stay responsive throughout the copy, with its controls unusable until the copy is done. Closing the window or quitting mid-copy must never leave the card half written.

Right now startCopy runs the whole PackageCopy on the GUI thread. showProgress calls m_progress->repaint() after each setText, with a comment saying the copy keeps the event loop waiting and so the line has to be painted by hand. Every file therefore costs a synchronous round trip to the display server, and nothing else is handled in the meantime. Timers, input, close requests and accessibility queries all pile up until the copy returns.

The fix is to run the copy in a QThread and keep the window on the event loop. Calling processEvents from inside the copy callback is the cheaper-looking option, but it would let clicks re-enter startCopy and let the window close mid-copy, and it would still paint once per file. With a worker thread the window needs three things. First, the worker writes the latest progress line into a mutex-guarded state, and a QTimer at about 50 ms polls it and shows it only when it has changed. This also removes the per-file repaint cost. Second, the outcome (success or not) comes back through the event loop at the end, and the window then shows "完了しました..." or the failure message there. Third, the controls are disabled for the whole run: variantList, choosePackageButton, rescanButton, volumeList and startCopyButton. Any of them could change what the running copy depends on. The card flush at the end can take a while, so a separate progress line for that phase ("カードに書き込んでいます...") helps.

Closing is the tricky part. If the user clicks the close box mid-copy, closeEvent should ignore the event and remember to close once the copy is done. That way the worker is never torn down early, and the message still appears before the window goes away. Quitting deletes windows directly, without a close event, so the destructor has to wait() on the worker and then delete it. The copy then finishes whole: no half-written or hidden temporary files are left on the card. I also want a public isCopying() so tests and the benchmark can see the state.

Existing tests assume the copy is finished when mouseClick returns. That no longer holds, so the test helper start() must QTRY-wait until !isCopying(), with a generous timeout for slow exFAT loop mounts. The benchmark also gets a path that times the real window from the click to its message, run in a process of its own.

The new test should use a package big enough, 1500 small files on an exFAT card, that the copy clearly outlasts one event-loop turn. After the click it checks isCopying(). It then posts a zero-delay singleShot and checks that it runs while isCopying() is still true and that every named control is disabled at that moment. It checks that close() returns false, that the window stays visible, and that no message has been shown yet. It then waits for the window to be gone and checks the single completion message and that all 1500 files arrived, the last one with the right content.

Finally the test rewrites every file of the package, starts a second copy and deletes the window right away. After that it checks that the last file holds its new content and that exactly 1500 entries exist, hidden ones included. That proves the destructor waited and nothing partial is left behind.